The benchmark helper that loads sample files reads the file with its own ifstream/stringstream code. That duplicates logic the testing support code should own, and a missing sample silently turns into an empty string. Sample loading should go through one shared, consistent file-reading path.

ReadSample currently builds the path from KLUNE_SOURCE_DIR plus "/samples/" plus the name. It opens it in binary mode and copies rdbuf into a stringstream. Nothing checks whether the open worked, so a typo in a sample name probably yields an empty string, and the benchmark goes on with meaningless input. The same read-whole-file idiom likely appears in other test helpers too. I want a single routine under testing/ (ReadFile in testing_support) that every test and benchmark uses.

I keep the path construction exactly as it is and only delegate the read. The call site stays one line and callers of ReadSample see no change in behaviour for files that exist. The shared routine has to read in binary so the bytes match the current behaviour. How it handles a missing file still needs a look, and it should fail loudly. Once nothing else here needs the fstream and sstream includes, I can drop them. A small test should check that ReadFile returns exact bytes, including newlines and NULs, for a known sample.